The test fixture for report pages that remember their last item only knows how to read back which item is remembered. Tests that also need to check how choosing an item affects the selector bar (whether the market group opens, whether period and zone stay open and the firm stays closed), to set a period from the bar, or to check the page's help context, previous/next buttons and menu bar have to repeat that setup in each test. I want these checks written once in the fixture so the page tests stay short and consistent.

The fixture holds `page` and offers `Remembered()`, which returns the remembered item's object name or an empty string. There is nothing for driving the selector bar. A test that wants a different period has to find the period group on `CvBar`, get the spin button, set its value and tell the bar the selection changed, and it has to redo this every time. Checks on bar state after choosing an item are also repeated across tests. The sibling test files are moving to shared helpers such as `test::ExpectCells`, and I think this fixture should follow the same direction.

I'm adding three helpers. `ChoosePeriod` finds the group by the industry's `PerSeries()` name and takes the spin button as the group's first button. It sets the value quietly and then calls `SelectionChanged` itself, so the update goes through the same path a user's change takes. `ExpectMarketChoice` takes pairs of item name and flag. For each pair it chooses the item and checks that `Selectors.Mkt.Mode` is 2 when the market can be chosen and 0 when it cannot, and that the market group's active state matches the flag. It also checks that the period and zone (`FtaSeries`) groups are always active and the firm group never is, because the team only reads about its own firm. Each expectation streams the item name so a failure points to the item that caused it. `ExpectPageShown` checks `Session->HelpContext`, that tool buttons 6 and 7 are visible, and the object name of `PageMenuBar()`.

This needs the `QMenuBar` and `cv_bar.h` includes. The cast to `TBarSpinBtn` assumes the spin is the period group's first button, which I still need to confirm in the bar setup. The tests that use these helpers should pin down each item's market flag and the page's help context and menu bar name.